Stepping back and forth through a run's history replays INP without knowing what number the user typed, or whether the dialog was closed through its frame. The step journal has to hear about each number taken at the keyboard. Then a replay, the protocol and the "Verlauf" slider can reproduce INP steps faithfully instead of asking again.

Today MachineAccess::requestNumber sets InputPending, calls askForNumber, reads m_input.InputValue, hides the dialog and returns the value. It throws away askForNumber's result, which is whether a number was accepted. The watcher only hears about cell accesses, through beforeWrite, atCell and recorded. So nothing tells the watcher, and through it the journal, what INP took. I would rather add a fourth watcher member, numberTaken(bool accepted), called right after the dialog closes, while InputValue still holds the number. The alternative is for the journal to read NumberInput on its own. That would miss the cancelled case and would not know the moment the number was taken.

Every watcher type now needs the member. NoWatcher and LoopDetector get empty ones. Memory::DisplayWatcher needs a reference to NumberInput so it can pass the value to journal->recordNumber when a journal is attached, and recorded() should also call journal->recordAccess. A test should check that an accepted number and a frame-closed dialog each reach the watcher exactly once, before hide().